Level 4 only ever plays at full strength, and levels 1–3 are much weaker, so there is nothing in between. Players want graded steps of level 4 that are weaker but still sensible. The chosen step has to survive saving and loading a session, and it has to be usable in self-play.

Today the Game class holds the chosen level as COM_LEVEL. Level 4 reads only LEVEL4_秒 for its thinking time, so once the player picks level 4 it always searches at full strength. The strength steps in search/strength.h, reached through bestMoveAtStep, need two things from the game state: which step is held, and a seed so the choice among near-equal moves can be repeated. I am adding COM_STEP, with 0 meaning full strength so that every existing path keeps working, and 段階_種 starting at 1. I am also adding a handler, 段階_Click(step), that selects level 4 at that step. It clamps the step to 0..StepCount. The ordinary level clicks reset COM_STEP to 0, because otherwise a stale step would survive a switch of level.

Other code has to change with this. The session file must write and read COM_STEP. It should refuse a step out of range or a step given as text, and it should read a file from before the steps, which has no COM_STEP, as 0. Self-play copies its options into COM_STEP and uses the game seed for 段階_種. Tests should pin down the round trip for a game played at a step, the refusals above, and the default of 0 for old files.